The detailed daily report (general and detailed shift) waits for the products sold section: the items query, and for form N the first payment of each note, only starts when printing reaches that section, after all the cash rows and totals have been read. On a busy day that read is slow, so the whole report takes longer than it needs to. Starting the items read early, alongside the rest of the report, would shorten the wait. The printed page must stay byte-for-byte the same, including for a store account that allows the server only one connection.

Right now productsSection calls readItems(at), which runs itemsQuery on m_db and, for form N, calls setPaymentCodes, which calls firstPayments. firstPayments also binds m_db. So the read is strictly serial. It starts only after detailedRows or shiftTotals have walked the cash rows, and the printing thread sits idle until the query comes back.

I want to start that read at the top of the run. detailedGeneral and detailedShift already know the day, the shift, the form and the rule length (73 and 57) before anything else runs. So each one can call readItemsAhead with the same Sections that productsSection will get later. The read has to run on a connection other than m_db, because the report keeps issuing queries on m_db at the same time. Our SideRead helper fits this: it takes a connection to copy its settings from and a callable that gets the connection to use, and take(fallback) hands back the result. The reason I pass the fallback is the single-connection case. If the server refuses a second login, take should run the read on m_db instead, and the page still comes out the same. For that to work, every function in the read path has to accept the connection explicitly rather than reach for m_db. So itemsQuery, readItems, setPaymentCodes and firstPayments each gain a DbConnection& parameter.

I could instead hand the report a second connection owned by TDM, but that is a wider change, and it doesn't fix the account with a connection limit. Keeping the prefetch in a private struct behind a unique_ptr keeps SideRead out of the header. It does mean the destructor has to be defined where ItemsAhead is complete, so I'm moving both constructors and the defaulted destructor into this file.

Now the edge cases. When RELATORIOPRODUTOSVENDIDOS is off, the section never prints, so I shouldn't start a read at all. productsSection must only use the prefetched result when it matches the request. I'll check form and day, and if they differ, read directly. Either way it drops the pending read afterwards, so stale data can't leak into a later call. A run can also throw or be discarded before it reaches the section. To cover that, whole() needs a scope guard that drops the prefetch when the body exits. Otherwise a thread left running would hold onto `this` and `at`. The lambda captures `at` by value, but it also captures `this`. That capture is fine only as long as dropping or destroying ItemsAhead joins or waits on the read, which is a SideRead guarantee I should confirm. readItemsAhead itself drops any earlier prefetch first.

One behaviour to keep in mind: the side connection reads a snapshot taken at a slightly different moment. That is probably acceptable, since this report covers a closed window of a given day.

For tests, the existing hand-worked report files are the oracle. I'll add a case that creates a MySQL user with MAX_USER_CONNECTIONS 1 and grants it the test database. Then I'll start the data module as that user and run detailedGeneral for forms N and A and detailedShift. Each run should come out printed, with no messages, and byte-identical to secoes_N, secoes_A and turno_detalhado. The existing every-report test still covers the normal path, where the side connection succeeds.